A shop that never stored its reservation settings loads them as zeros: the stay shows 00 hours and the timetable's hours show 00. Saving what staff see then writes those zeros back, although the board and the entry window work with 9 to 22 and 60 minutes. The window should show and save the hours and stay the program actually uses. Also, when staff decline a save that names missing settings or texts, they should be told that nothing was saved. A notification template, statistics text or phrase list whose load came back blank (a kind never stored) should save what staff type without asking.

Today readSettings fills 소요시[0], 소요분[0], 표시간[0] and 표시간[1] with selectByNumber on whatever number the answer carries, and an absent setting becomes an empty string. For a shop that never set anything, the combo boxes land on "00". Read_설정, which fills gSchHour and gRequireTime, works another way. readRequireTime sums hours × 60 plus minutes, each empty when absent, and readHour leaves an hour unchanged when the setting did not come. So the window and the globals can disagree. The save then writes ZZimScheduleScaleA1[00] and a zero stay, even though the board and the entry window probably run on 9 to 22 and 60 minutes. That is the bug: staff who press save without touching anything overwrite the working values with zeros.

The fix is to have one place decide what a missing hour or stay means, and to have both the loader and the window ask it. I will let the loader's helpers take a single answer record pointer and return values instead of writing globals. I will add a function that gives the times in use after a given answer, and have readSettings fall back to those numbers through selectByNumber instead of an empty string. Copying the constants 9, 22 and 60 into the window would be simpler, but the two would drift. The window must show what the program really takes.

The stay is split across two combos, so I need care when only one of hours and minutes arrived. If the hours came, I use them and fill missing minutes from the stay in use less those hours. If only the minutes came, the hours are the stay in use less those minutes, divided by 60. With nothing at all this gives 01 and 00. The sum still has to stay within the 32-bit range. When it does not, readRequireTime returns the current gRequireTime instead of writing nothing.

The second part is the questions. Every "no texts came" prompt currently asks before saving, even for a blank answer. A blank answer is simply a kind the shop never stored, and the boxes then hold only what staff typed, so asking adds friction without protecting anything. I will drop the question for blank answers in reservation templates, the statistics text and canned phrases. It stays for template answers that carried something unexpected, such as a word, a footer alone or a header alone. Those questions and the settings question with missing items will go through one shared helper. It defaults to 아니요 and, on 아니요, tells staff "저장하지 않았습니다." so that declining is not silent. saveAgreed keeps its plain question when nothing is missing.

Tests must change to match. The shop-without-settings test resets gSchHour and gRequireTime to zero, as at a start. It checks 09, 22, 01 and 00 in the combos. It checks that Read_설정 gives {9, 22} and 60, and that the saved body carries ZZimRequireTimeA[01], ZZimRequireTimeB[00] and ZZimScheduleScaleA1[09], A2[00] and B1[22]. It checks that "저장하지 않았습니다." appears only when the answer was 아니요.

The template tests split the empty answers into blank ones, saved without a message, and worded ones, still asked. The header-alone case now expects the question followed by "저장하지 않았습니다." with no edit request. The sample-shop test and the failed-load test stop answering a question that no longer appears. The statistics and canned-phrase tests shrink in the same way.